When a day is picked for the graphics plot in a zone where midnight repeats at a clock change, the plot starts at the second pass of midnight. The first hour is then lost from that day, although the log store lists those rows under it. The plot's start should match how the log store bounds a day, in both the skipped-midnight and repeated-midnight cases.

Today onPickDate hands setStartDate the value of QDate::startOfDay(). Where the clocks skip midnight, that already gives the moment of the jump. Where midnight repeats, as on the Havana fall-back, it probably resolves to the later pass. The hour between the two passes then appears under the previous day, while the log store files those rows under the picked date.

Rather than adjusting startOfDay by hand, I will use the same rule the log store uses, CLocalTimeParser::startOfDate, and build the QDateTime from its seconds since the epoch. That keeps the plot and the stored rows in agreement. showToday in the plot has the same problem for both ends of the day, so it should use the parser too. The test should cover UTC, skipped midnights in Havana and Santiago, and repeated midnights in Havana and Azores, each checking the exact UTC instant where the picked day starts.